Every classified phenotype's haplotype-pair list goes into the expansion cache. The cache grows with every data set, even for short fully typed lists that are quicker to rebuild than to look up. Only lists that cost more to build than to look up should be kept.

Today expand_phenotypes computes an expansion_key for every distinct phenotype and looks it up in the cache, inserting on a miss. That holds for a single fully typed phenotype with one pair too. A look-up in a cache of hundreds of thousands of lists misses the processor's caches on each probe, so for short lists it loses to building the list again. Keeping those lists also grows memory with every permuted data set. I will keep a list only when the phenotype has missing typings (a completed list) or at least KEEP_FROM_HETEROZYGOUS (8) heterozygous systems. A predicate worth_keeping sits next to classify, so the expansion and count_new_pairs decide the same way. Otherwise count_new_pairs would zero counts for lists that are really built fresh.

In count_new_pairs, a list that is not kept counts in full. That is sound because distinct fully typed phenotypes have distinct code strings, so none share a list. The memory check also needs a cheap upper bound that skips cache look-ups, with the exact count as the fallback. Tests should pin which patterns are kept, and the new cache sizes and byte totals in the budget messages.